When the update window opens, the connection procedure starts at once and holds the GUI thread for up to 100 s while it waits for the modem. During that time the window stays blank or unmapped, and the progress lines it writes only appear after it returns. The window should be on screen and drawn before the procedure starts. Each log line should also appear as it is written, so the user can see what is happening.

Today PostStartupMessage queues controller_.OnStartupMessage right away. The queued call can therefore run before the display has mapped the window. The procedure then blocks the GUI thread, so nothing paints, and AppendLog lines wait for an event loop that only comes back when the handler returns. My plan is to hold the start-up message back while the window is not visible. I will override setVisible: once the window is shown with the message pending, it waits until windowHandle() reports the window exposed, then paints and posts the message.

The wait processes events but excludes user input and socket notifiers, so no click and no signal pipe can slip in. It is capped at 2 s, because a minimised start may never be exposed. Inside the procedure, AppendLog on the GUI thread calls repaint() directly rather than processEvents, so no queued call or input runs inside the handler. A test should check three things: the window is exposed when setup runs, each appended line gives exactly one viewport paint, and a call queued during setup runs only after the procedure returns.